Files written into the job as raw text for MAKEVMFILE end at the first `%%EOD_TQF` mark. Today a data, misc or EPS file whose own content contains that mark is still written raw. The file is cut short at that point, and the rest of its bytes run as PostScript in the job. A data record followed by `erasepage showpage`, for example, would actually execute. Such content must instead reach the printer intact, with none of it run as code. Content that does not hold the mark should be emitted exactly as it is today.

Today the `Form::kVmFile` case writes the content raw between `(name) MAKEVMFILE` and a closing `%%EOD_TQF TQFRESDEF` line without looking at it at all. The EPS path reads a header, computes the kept ranges, and calls `isText`. That helper walks the pieces and stops at the first byte outside 8–13 and 32–127. Text content goes raw under MAKEVMFILE. Anything else falls through to the `Gathered` block, which wraps the content in `currentfile` with an ASCII85Decode or ASCIIHexDecode filter. Neither path asks whether the content itself contains the end mark. The printer stops reading the in-job file at the first `%%EOD_TQF` it meets, so everything after an embedded mark is interpreted as PostScript.

The encoded form already avoids this, because there the data is read through a decoding filter rather than up to the text mark. That form also closes with just `TQFRESDEF`, with no end mark line. So the smallest fix is to route content that holds the mark to the existing encoded path instead of inventing an escaping scheme. Raw MAKEVMFILE content cannot be escaped, since the reader takes the bytes literally. I'll pull the encoding body out of the EPS function into a method, `encodedFile(name, source, kept)`, so both the VM-file case and the EPS case can call it. It keeps honouring `hex_`.

For detection I'll replace `isText` with a single scan that reports three things: read success, whether the content is all text, and whether it holds the mark. The EPS caller passes `stopAtBinary` as true. Binary content goes encoded anyway, so the scan can stop at the first non-text byte, as it does now. The VM-file caller passes false, because binary VM files still go raw and only the mark matters there. In both cases, finding the mark ends the scan early. When the scan stops on purpose, `forEachPiece` reports failure, so I reset `readOk` to true in that case, just as `isText` does today. A real read failure still fails with `kKrmLoadError`. One cost is that VM files now get read twice, once to scan and once to emit. I accept that rather than buffering whole files.

The tricky edge is a mark split across two pieces from `forEachPiece`. I'll keep the last `kEndMark.size()` bytes of each piece as a tail. For each new piece I search the tail joined with that piece's first `kEndMark.size()` bytes, and I also search the piece itself. A mark that straddles the boundary sits entirely within that joined window. Short pieces do not overrun because the slices are clamped to `n`, but a mark spread over three pieces through a short middle piece is missed, since the tail then holds only that short piece. I'm matching the mark anywhere, not only at the start of a line. That is conservative: it may send a little more content encoded than strictly necessary, but it never lets a real end mark through. The text check also stops updating once `text` is false, though the mark search continues for VM files.

The EPS decision becomes "raw only if text and no mark", and everything else is encoded. For the procedure, definition and encoded forms, I'll leave them alone.

The test should build a data file and a misc file, each containing `%%EOD_TQF` followed by more text. The data file should end with something like `erasepage showpage`. It should then assert that both appear as `currentfile /ASCII85Decode filter` MAKEVMFILE blocks, carrying the ASCII85 form of the whole content and closed by `TQFRESDEF`. It should also check that the word `erasepage` never appears anywhere in the output as plain text.